Member type ranges (string, text, number, date, binary) are written as bare numbers such as 100 in several places, including the numeric check in XML condition evaluation. These should come from one shared definition, so the ranges cannot drift apart and the checks are easier to read.

In TXmlBuilder::EvaluateCondition, a member counts as numeric when GetMemberType returns 100 or more. Numeric members are then compared as doubles via GetNumber and TMemberValueText::ReadFloat. The same magic boundaries also appear in the kValueKinds table elsewhere. That table maps types 100–199 to CNumbers, 200–249 to dates and 250–299 to binary. Nothing ties these numbers together, so if one range moves the condition check could quietly disagree with storage. I am replacing the literal with kFirstIntegerMemberType from a shared common/MemberTypes.h, which the storage table will use too.

The check stays ">= first integer type", not a bounded "is number" range. Dates and binaries (200 and up) therefore still take the numeric path exactly as before, and behaviour does not change. Whether dates should compare numerically is a separate question that I am not changing here. A test should confirm that types 99 and 100 fall on opposite sides of the check, and that string conditions still compare as text.